The per-cell passes (random tables, lattice point placement, dot colours) each still have a whole-image wrapper that runs its own parallel loop over lattice rows. Per-chunk variants of the same passes already exist. The header should describe only the per-chunk form, so the passes can be driven chunk by chunk and there is one documented entry point per pass instead of two overlapping ones.

Right now this header declares two functions for the dot-colour pass. FillDotColors covers the whole lattice, and its implementation only calls ParallelRows over LatticeRows and hands each chunk to FillDotColorRows. FillRandomTables and PlaceLatticePoints have the same wrapper pattern around FillRandomRows and PlaceLatticeRows. The wrappers add nothing beyond the loop. They also spread the contract across two comments: the comment on the whole-image form holds the details (the layout dotColor[3k .. 3k+2], the initial record colour stored after the cells, the requirement that the image not be empty), while the chunk form only gives its row range and says that the chunk holding row 0 also writes the initial records' colour. I'm dropping the wrappers and their parallel_rows.h includes, and moving the full description onto the chunk functions, including that only the chunk holding row 0 writes the initial record colour.

Comments that point at the old name need fixing too. ComputeDotPixel's note now refers to FillDotColorRows. Any remaining caller of the three wrappers has to loop over chunks itself, and I still need to check for those. The dot-colour code also reads source pixels through SourceWord, which applies swapRB. A test should check that a chunked run fills dotColor identically to a single full-range chunk, including the initial record slot, with swapRB both on and off.